The window gives no hint of whether the barcode, as it would be saved, will actually scan. A too-small size or low resolution can produce a file that fails at the till. I want a small badge beside the preview that shows the scan grade at the output resolution. It should be green for A, amber for B and C, and red for D, F or no decode. Its tooltip should name the weakest parameter, or say why nothing was read.

The choices helpers turn the app's state into text for the window, such as refusal fields and replace questions, but nothing turns a verification result into something to show. The verifier already gives an error string, a numeric grade, a letter, and the weakest parameter, and it formats that parameter with parameterText. I'll add a pure function, scanBadge, that takes a Verification, the dpi and whether there is a symbol, and returns text, a colour and a tooltip. Keeping it apart from the controller means the rules can be tested without a GUI. The controller can run the grading on its single-thread pool and just apply the badge.

Edge cases: a non-empty error wins over the letter. The text then says it does not scan at that dpi, in red, with the error as the tooltip. With no symbol the whole badge is empty, so the window hides it. The dpi is printed without decimals and the grade with one. A test should pin down the exact strings and colours for each letter A through F, including B at exactly 2.5, and the no-decode and no-symbol cases.